The picture fetcher starts its whole thread pool as soon as it is built, even though most runs begin on the accounts overview and never show a user list. Those threads sit idle for the entire run. Threads should exist only once a picture is actually requested.

Today the PictureFetcher constructor loops qMax(1, threads) times, building a PictureFetchThread on the shared m_queue and starting each one. The pool therefore exists from construction, whether or not anything ever asks for a picture. I want request() to create the pool the first time it is called. That means the constructor has to keep the clamped size in a new m_poolSize member rather than use it once and drop it. Attaching a list with setPictureFetcher should not count as demand, because only a real request needs a thread. I am making the full pool in one go, not growing it thread by thread, because that keeps the existing wake-up loop over m_threads unchanged.

The stop case needs care. After stop(), the header says later requests are ignored. I still need to confirm that request() returns early once stopped, before it reaches the creation block, or a stopped fetcher would rebuild its threads. Destruction with no threads should simply join nothing. I am adding a threads() accessor for tests. The test should check that the count is zero after construction and after attaching a list, is the pool size after the first request, stays the same after a second request, and is zero after stop() followed by another request.